The server can be exhausted or mistreated by slow or numerous clients. A single request deadline covers the response as well, so a reader on a slow link that keeps taking bytes can lose a large download partway through. There is no limit on open connections, either in total or from one client address. When accepting fails, for example because the process is out of descriptors, the acceptor retries at once and spins. Such a failure while opening a file shows up as "not found". I want the open-connection caps and both timeouts to be configurable, and these failures to be handled and logged sensibly.

Today `read()` arms the stream with `kIdleTimeout` (30 s) and the response goes out through one `http::async_write` of the whole message. No new deadline is set before the write, so the timer armed for the read probably still runs through it. That means a client fetching a big file over a slow link is cut once the 30 s runs out, even while it is steadily taking bytes. A client trickling its request head a byte at a time is still bounded by that one deadline, which is the behaviour I want to keep. Nothing limits how many sockets are open, and room sockets handed to `joinRoom` are not counted at all. The accept handler simply calls `accept()` again whether or not `ec` was set. On EMFILE the pending connection stays queued and the loop spins. In `serveFile`, any open error becomes a 404.

I'll split the two deadlines and make both `ServerOptions`: `requestTimeout` for the whole incoming request, and `stallTimeout` for progress on the outgoing one. For the write I drive an `http::serializer` myself with `async_write_some` and re-arm `expires_after(stallTimeout)` before each piece. That way the deadline measures silence rather than total time. I could keep `async_write` and just push the expiry far out, but then a reader that stops entirely would hold the socket indefinitely. The closure keeps both the message and the serializer alive, so `pending_` goes away. The error-reply path in `sendError` uses the same helper, so refusals can't stall either.

For the caps, a small shared counter object is guarded by a mutex, because sessions live on their own strands and are destroyed on whatever thread drops them. Admitting a connection returns a ticket whose destructor gives the slot back. I type the ticket as `shared_ptr<const void>` so the relay code can hold it without knowing the type. That requires `joinRoom` and `RelaySocketSession` to take it and keep it for the socket's life, so room sockets count against the caps. The total cap is checked before the per-address one. A refused socket is just dropped, so it closes unanswered. Refusals are counted, and the log line is emitted at most once per `kRefusalReportEvery`, so a flood can't flood the log too. If `remote_endpoint` fails the peer is already gone, and I drop it without a ticket.

Accept failures go to a retry timer on the acceptor's strand. The delay starts at `kFirstAcceptDelay`, doubles up to `kLastAcceptDelay`, and resets on the next successful accept. The log gets one line when failures start and one when accepting resumes. `stop()` must cancel this timer too, or a pending retry could call `accept()` after close; the `stopping` check in `accept()` also guards that. In `serveFile`, `too_many_files_open` and `too_many_files_open_in_system` answer 503 rather than 404, since the file does exist.

Other pieces need attention as well. The header needs the four new options with defaults, and `Site` carries the two timeouts into sessions. The command-line parsing needs `--request-timeout` and `--stall-timeout` flags, and probably connection-cap flags as well. That parsing lives elsewhere and still needs a look, including what unit the flags take. The relay also sets no-delay on room sockets, which is separate but travels along.

Tests should run a server with one-second deadlines and check three things. A steady reader that takes several seconds over a large file still gets the whole body. A reader that stalls after the head is closed early. A request head trickled over two seconds is cut. The raw test connection needs a small receive buffer so the server really is still writing when the deadlines pass. It also needs a bindable loopback source address, so the per-address cap can be tested against the total cap, and so that freed slots can be checked to become usable again.